The knob's value bubble does not grow or shrink with the window. When the window is resized its knobs are scaled, but the bubble that appears to the left of a knob on hover stays a fixed size in window pixels. In a small window it looms over a tiny knob, and in a large one it is cramped. The bubble should be laid out in the window's design units and scaled with its knob. At every window size it should cover the same part of the window, with its arrow tip on the knob's left edge and the value text sized to match.

Today the bubble is sized in the window's own pixels. The existing test pins this down. The knob is placed at 1590, 885 with a 173 × 149 design size and given a 0.4 scale transform. After hover, the bubble's plain bounds are expected to be the knob's on-window area shifted left by 94, centred vertically, and 99 × 55. The content area is 69 × 25, with a 15-unit margin and an arrow reaching 10 beyond. Because those numbers are in window pixels, nothing about them follows the knob's scale. That is the cause: the knob lives in design units under a transform, and the bubble does not.

I want the bubble to live in the same coordinate system as the knob. Its content becomes 138 × 50 design units with a 30-unit margin, and the arrow tip sits 20 beyond. It is positioned against the knob's design bounds and given the knob's transform, so the window draws it at the knob's scale.

The obvious alternative is the one the old code suggests: keep computing integer window-pixel bounds and multiply the sizes by the current scale. That rounds the box and the text separately at each size, so the bubble drifts relative to the knob. It also means repainting with a different font size every time the window changes. Sharing the transform keeps the painting code at one fixed design size and lets JUCE do the scaling exactly as it does for the knob. The text should then be drawn at a fixed design font height of 30, so it fills the 50-unit content box the way the small default font filled the old 25-unit one.

For the test, I'll let the fixture take a scale, defaulting to 0.4 as now, and loop over 0.25, 0.4 and 1.0. The 1.0 case is the identity, where design and window coincide. 0.25 is a strong shrink, where any leftover fixed-pixel sizing would show.

Instead of comparing integer bounds, the test should map the bubble's local bounds into the window with getLocalArea, which accounts for the transform. It then compares that area to a design rectangle times the scale, within a small float tolerance.

The design rectangle works out as follows:
- Its left edge is 188 left of 1590, which is the 30 margin plus 138 content plus 20 arrow.
- Its top is 885 + 74 − 55, since the knob's 149 height centres at 74 and the bubble is 110 tall.
- It is 198 × 110.

The content size should read 138 × 50 at every scale, which proves the bubble's own layout no longer depends on the window.

The behaviour around showing and hiding must stay as it is, and the test keeps checking it for each scale. The bubble has no parent before hover. On mouseEnter it is added to the window, is visible and is the topmost child. On mouseExit it is removed and hidden again.

The text-rendering test that compares paintContent against a reference drawing also has to move to the 138 × 50 image. Its reference must set the 30-unit font explicitly, otherwise the pixels will not match.

Elsewhere, the window-level tests are gaining resize and design-area capture helpers. These will probably want a hover check at a resized window, which is worth a look once this lands.